When extracting a package archive, a failed seek ends extraction with a bare -1 and no message. The user cannot tell why extraction stopped or which archive was at fault. Seek failures should name the archive and say it cannot be read.

In Extract, the step that reaches the directory table joins two things in one condition: seeking past archive->fileSectionLength from the current position, and calling CreateDirectoryTable. Either failing returns -1, and so does the later seek back to kArchiveHeaderSize from the start. None of these paths print anything, so a truncated or unreadable archive just stops. I split the combined condition so each seek failure has its own branch that calls PrintDiagnostic with "%s: cannot read the archive" and archive->name before returning -1.

CreateDirectoryTable gets its own check that returns -1 without a new message. It probably reports its own errors, which I still need to confirm; if it does, adding one here would print twice. The ExtractFiles call and the writeFailed handling stay as they are. A test should make each seek fail, for example with an archive shorter than its declared file section, and check that the diagnostic names the archive and that Extract still returns -1.